When the journal's server misses an addition, the addition waits in a queue and is sent again later. If an earlier sending actually committed and only its removal from the queue was lost, the next sending writes a second import and a second history entry, even though it adds no measurements. The journal's history then shows the same reading or file imported twice, which is wrong and confusing. A repeated sending of a queued addition that the journal already holds in full should write nothing. Ordinary imports should behave exactly as they do today.

Today Journal::Import hands off to ImportInto, which works in one transaction. It refuses a read-only journal and prepares an import row. It inserts the measurements through c.Dialect.InsertMeasurements, takes the number it returns as Added, and counts the rest of the total as Known. When history is recorded it calls RecordImport, then BeforeImportCommit, and commits. Nothing in that path asks whether this exact addition already went in. When the queue sends an addition again, every measurement comes back as known and Added is 0, yet the import row and its history entry are still committed.

I can't simply skip any import that adds nothing. A user who imports a file the journal already knows is probably meant to see that import recorded, so Journal::Import must keep its behaviour. I'll add a separate entry point, Journal::ImportAgain, for sendings from the queue. ImportInto keeps its signature for its other callers and becomes a thin wrapper. Both go through one shared function, ImportWhole, which takes an `again` flag. The check has to come after the insert because it needs the Added count. If `again` is set, Added is 0, and another import has the same provenance, I roll the whole transaction back, including the import row I just made. Then I return the count, which is all Known and zero Added. That is also why the lookup in HasImportLike leaves out the new import's own id.

Provenance means three things: read_at to the second (through UtcSecondsOrNull), the meter's version text, and the file. Any of these can be absent. A reading taken straight from the meter, for example, has no file. So each comparison uses IS NOT DISTINCT FROM, so that two nulls match. If a resend adds even one measurement, the earlier sending cannot have committed everything, so it proceeds as a normal import. An all-known addition with no matching earlier import is also imported normally. The code that sends from the queue still needs a look to make sure it calls ImportAgain and not Import.

Tests should cover the following. Sending the same addition twice through ImportAgain leaves one import and one history entry, and the second call reports zero Added and every measurement Known. A plain Import of an already-known file with the same provenance is still recorded. A resend that adds new measurements commits as usual. Provenance with no file or no meter version still matches the earlier import.